A document's margins can be any int, so the drawing area can reach far beyond the canvas. The axes should cost only what can be seen, but the performance benchmarks have nothing that checks this. The hostile-settings render tests only ask for a finish without a timeout, which could hide a large slowdown. I want the benchmark suite to report how long a Redraw of the default document takes when every margin is at the int minimum, next to the same Redraw inside the usual margins, and the ratio between them, so any regression shows up as a number.

The benchmark file already times a Redraw of a reference document on a 1920 by 1080 raster canvas, upright and rotated. It also compares a flood fill against QImage::fill. Both use the least thread processor time over the iterations, because the machine is shared and other work only adds time. Nothing there exercises the axes over an oversized drawing area. The renderer work alongside makes axes and ticks survive margins at the int limits and negative unit sizes, but a render test only proves that it finishes. It does not prove the cost is close to that of a normal document.

I add a benchmark in the same style as the flood-fill one. It uses two default documents, one with all margins filled with the int minimum, so the area reaches 2^31 pixels past every side. Both render onto one shared RasterCanvas with one ApplicationState, each through its own Renderer. Each iteration times the usual Redraw and then the huge one with ThreadMilliseconds, keeping the minimum of each. It reads a pixel through DoNotOptimize after each Redraw so the work cannot be dropped. The counters are usual_ms, huge_area_ms and their ratio. I use the same millisecond unit and two-second MinTime as the neighbours, so the numbers are comparable. A ratio, not an absolute time, is what stays meaningful across machines.

Interleaving the two Redraws in one loop exposes both to the same background load. Reusing the canvas is fine because the first Redraw of a document clears it, which the new renderer test on clearing to the background colour pins down. The header comment should also say the benchmark reports this ratio over a drawing area of about 4 x 10^9 pixels. The ratio is expected to stay near one. If it grows, the axes are probably walking the whole area instead of the visible part.